Reading and writing large text files line by line costs more than it should. Every line read from a file is copied into a string, even when the caller only looks at it once and moves on. The writer can also let its buffer grow past the block size whenever a long line arrives. We want line reading that does not copy when the caller does not need an owned string, and a writer whose buffer stays at one block except for a single line longer than that. Line splitting, CR handling and the bytes on disk must not change.

At present LineReader::ReadLine takes a std::string and assigns the line bytes into it. It assigns once for a line found by memchr, dropping one CR before the LF, and once for a final line with no end, where a trailing CR is also dropped. The bytes already sit in buffer_ between pos_ and the end of the line, so the copy is pure overhead for a caller that parses the line and discards it. On the writer side, LineWriter keeps a std::string reserved to kBlockSize plus 4096 and appends each line and "\r\n". It flushes only once the size reaches kBlockSize or more, so one long line pushes the string past its reserve and forces a reallocation. Flushed chunks are then of arbitrary size.

For the reader I will add a ReadLine overload that takes a std::string_view and points it into buffer_. The existing string overload becomes a thin wrapper that reads a view and assigns it, so callers that need ownership, such as ReadAll-style loops, keep working unchanged. The view is only valid until the next read, because Fill can move or reallocate buffer_. That rule goes in the header comment. I also need to take the buffer's base pointer fresh on every pass through the scanning loop, not once before it. A Fill in between can change where the data lives, so a pointer cached outside the loop could dangle.

For the writer I am replacing the string with a std::vector<char> sized to kBlockSize and a used_ count. Before copying a line plus CR LF, or raw bytes, I check whether they fit in the room left, buffer_.size() minus used_. If they do not, I flush first. Only if the single item is larger than the whole buffer do I resize to fit it. Then a memcpy and two stores append the data. Flush writes from 0 to used_ and resets used_ to zero. I prefer this over keeping the string and calling reserve more often, because with the fixed buffer the common path never allocates. After one oversized line the buffer stays at its larger size, which is acceptable.

Edge cases on the reader side are an empty line, where the view has length zero, and a CR just before the LF. Another is a lone CR at the very end of the file, which is still dropped as before. A line crossing a Fill boundary must come out whole. On the writer side, an empty line must still produce "\r\n", since the check counts the two extra bytes. Raw bytes larger than the buffer must also go through the grow path.

Outside this file, the header needs the new overload and the new members, and probably includes for vector and string_view. FrameRun should forward the view overload as well, so per-line processing can skip the copy. Call sites that hold a view across a later read would need a look before switching over.

Tests should pin down CR/LF splitting against a table of inputs, including NUL bytes and a CR LF cut after its CR. They should read files bigger than twice the 1 MiB fill with lines longer than the buffer and boundaries in awkward places, including a CR falling right at a boundary. They should also write the same lines back through LineWriter and compare the bytes exactly. Another check should confirm that AtEnd reports correctly before each read.